Text that starts with two UTF-8 byte-order marks loses its second mark when decoded, so saving it again does not give back the same bytes. The first mark rightly says the file is UTF-8. Any mark after it is real text and must survive decoding, so that every byte sequence round-trips exactly.

DecodeText first checks that the bytes are valid UTF-8. If they start with kUtf8Bom, it slices that mark off and passes the rest to QString::fromUtf8. But fromUtf8 also drops a byte-order mark at the start of its input. So with two leading marks, the first one is cut off by our own slice and the second one is eaten by Qt. The text comes back as plain "x", and re-encoding it with Utf8WithBom writes only one mark. The plain Utf8 branch does not start with a mark, but it calls fromUtf8 too, so it should use the same decoding. I'll decode with a QStringDecoder for Utf8, using ConvertInitialBom so a leading U+FEFF is kept as a character, and Stateless since each call handles a whole buffer. Stripping by hand and then adding the mark back would be clumsier than having Qt keep it.

Tests should pin down that the bytes "\xef\xbb\xbf\xef\xbb\xbfx" decode to U+FEFF followed by 'x', with Utf8WithBom as the encoding. The round-trip list should also include two marks followed by a NUL byte.